The signal-path tests, and several sibling sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts: aligned trailing comments, packed test-case tables, long single-line lambdas, wrapped argument lists. This produces noisy unrelated changes whenever someone touches these files and makes real changes harder to review. I want these files to be exactly what the formatter emits, so that reformatting them is a no-op. Test behaviour, case tables and assertions must stay as they are.

This test file contains hand-laid-out code that the formatter disagrees with. The trailing comment on openLevel is padded to line up with the one on closedLevel. The case table in BypassDelaysByTheLatency packs three cases per row with manual column padding. The routeAll entry in ProcessRouting and the std::max call inside its loop run past what looks like the column limit, probably about 120. In IdleSkipAfterOneSecondOfSilence the concat call is split by hand, and two runBoth calls pass lambdas in a compact style. None of this is wrong, but the formatter would rewrite all of it.

The cause is that the code was written or edited without running the formatter, or before its settings were fixed. The configuration evidently wants lambda bodies with braces on their own lines, aligned after the argument they follow. It wants a single space before trailing comments and no padding to align them. Braced initializer tables get re-columned by its own rules. Over-long calls break after the opening parenthesis. The sibling files show the same pattern. The header needs "# define" preprocessor indentation and one enumerator per line. Free functions at namespace scope are not indented, and another test file has the same lambda and call wrapping. So I am bringing each file to the formatter's output rather than adjusting settings to match the existing hand layout.

I could tune the configuration to keep the compact tables, or wrap the tables in formatter-off guards. I would rather not. The three-per-row layout of the latency cases reads well today, but it only stays aligned while someone maintains it by hand. It is simpler to accept the formatter's layout everywhere, so that "run the formatter" always leaves a clean tree. That way nobody has to remember which regions are exempt.

The main risk is a semantic change hidden in a large whitespace edit. The case arrays must keep every entry in the same order. In BypassDelaysByTheLatency that means the twelve general-mode cases followed by the three drum-mode cases under their comment. In DetectRouting and in the Bad array of NonFiniteInputIsProcessedAsZero the entries only move between columns and rows. The lambdas passed to runBoth must still capture by reference and do the same pushes. Only the brace placement changes. The std::max initializer list must keep the same three terms. The comment explaining openLevel and closedLevel keeps its text. Only its spacing changes.

Beyond this file, the engine header and the band-splitter source change in the same way. The routedSample, channelsOf, wrap, copyRouted and transformCost helpers move out to namespace indentation, and short ones collapse onto one line. The switch cases lose their alignment padding. The GateCurve::from initializer is re-columned. The drum test's traceEngine lambda and long EXPECT_NEAR calls are rewrapped. Any remaining file that the formatter would still touch probably needs the same pass. I should run it over the whole tree rather than trust that these are the only ones.

No new test is needed. What pins this down is that the existing tests compile and keep their meaning, and that rerunning the formatter over these files changes nothing. If the project has a format check in its build or CI, it should now pass on these files. I will review the change with whitespace ignored to confirm that only layout has moved.